A script that opens with a Pascal-style program header, such as "program Demo;" followed by the main block, should compile as if the header were absent. The name should be read and ignored. Sources written for other Pascal tools often start this way and should work unchanged.

The declaration cases pin down the listing the compiler emits for each source. A script with only an empty main block produces "Prepare int=1 str='___MAIN___'", then "PushVar str='Result'", then "Ret". I want the program header consumed at the start of the declaration section with no trace in the listing: no jump, no routine, no extra local. The expected output for "program Demo;\r\nbegin end." is therefore exactly that three-instruction main block. The CRLF line break in the case checks that the header is tokenised across a Windows line ending.

The parser probably needs to accept "program", an identifier and a semicolon before uses or var sections, and only as the first construct. A header with a missing name or semicolon must still fail as a compile error. SilentCompile must not throw on it, in line with the broken-source checks in the base-language tests.